The bundle-reading tests still call the file and temporary-directory helpers through the `update_kit::testing` namespace: `write_file`, `read_file` and `TempDir`. Other tests already draw related helpers, such as `names_in`, from `sys::testing`. These generic filesystem helpers are moving into the shared `sys::testing` namespace, and every test that uses them needs to follow. The suite should build against one home for these helpers rather than two, and what each test checks should stay exactly the same.

Today this test file's `BundleRead` fixture writes its files through `update_kit::testing::write_file` and holds its scratch area in an `update_kit::testing::TempDir`. The fixture builds a release folder under `ota/release-1` with an index page, a nested `app.js`, and a secret file outside `files/`, plus symlinks pointing inside and outside the folder. Several tests also write their own files: oversized and at-limit HTML, a large JS file, and replacement `release.json` contents. None of these helpers belong to the updater. They are plain filesystem conveniences.

These helpers are being consolidated under `sys::testing`, where `names_in` already lives. The other test files that use them have to change in the same way: the fetch tests, the minisign tests, the unpack tests, the plugin tests and the release-store tests. Once the helpers leave `update_kit::testing`, every remaining call through the old namespace stops compiling, so I have to catch all of them. A search across the test tree for `update_kit::testing::write_file`, `read_file` and `TempDir`, including `using` declarations, should find everything.

I could add a forwarding alias in `update_kit::testing` and leave the call sites alone. That would keep two names for the same thing indefinitely. I'd rather spell the new namespace out at each call site, as this file already does. Updater-specific helpers stay where they are: `SigningKey`, `UpdateServer`, `write_tar_gz`, `TarEntry` and `EntryKind` are tied to update packages and signing, so they are not part of this move.

The arguments and contents stay identical, so behaviour should not change. The 1001-byte and 1000-byte files still sit on either side of the 1000-byte limit. The `garbage` and version-2.0.0 `release.json` cases still feed the record parser. The symlinks are created with `fs::create_symlink` directly, which is untouched. One thing I need to confirm is that the `sys::testing` versions create parent directories the same way the old ones did, because the fixture writes into `files/sub/` and the plugin tests write into a `.staging-` folder without creating them first.

No new test is needed. The existing suite is what pins this change down: every test must build and pass unchanged. That covers the served-versus-outside checks, the too-large read error message, opening a file of any size, and the rule that only a release recorded for the running program opens.